The writer registry and the reader registry each hand-roll the same thing: a mutex-guarded map from an id to a factory, plus the same lock-and-look-up code. Two copies mean twice the chance that one drifts or gets the locking wrong. I'd like one shared, thread-safe keyed registry that both use, with install and lookup behaving exactly as they do today.

Right now `installedWriters()` returns a function-local static struct that holds a `std::mutex` and a `std::map<OutputForm::Id, Writers::Factory>`. `Writers::install` takes the lock and overwrites the entry. `Writers::make` takes the lock, looks up the form, copies the factory out or leaves it null, drops the lock, and only then calls it. If nothing is installed it throws an `ExtractionError` that names the form. `Readers::install` and `Readers::flowing` repeat the same pattern for `Format::Id` and `Readers::Flowing`. I want to pull this into a small class template, `Installed<Key, Value>`, in its own header. It gets `set(key, value)`, which locks and assigns, and `get(key)`, which locks, finds the key, and returns a default-constructed value when the key is missing. Both callers then collapse to a single call each.

The behaviour I must keep is that `get` returns a copy, so the factory still runs outside the lock, and that a missing key gives a null value so the throw in `make` still fires. Re-installing a key must still overwrite it. The function-local statics stay as they are, so initialisation is unchanged. Probably no other file defines its own mutex-plus-map registry, but a quick search is worth doing.

Tests should check three things. A lookup before any install yields null, and for writers that means the error. A second install replaces the first. Concurrent installs and lookups do not race.